A program the process starts, such as the browser opened for Help, can inherit the sockets that ODBC drivers open for database connections. It then keeps a database session alive after the connection is closed, sometimes until that program exits. The current way of finding the driver's sockets relies on knowing the host and TCP port the driver will connect to. That fails for SQL Server named instances, Oracle TNS names, and anything else the driver resolves itself. Every socket a driver opens while a connection is being opened should be kept out of started programs, whatever server it reaches.

Right now, `translateConnectionString` calls `findServer` to fill `result.host` and `result.port`. For MySQL it takes them from the data source, from the DSN's SERVER and PORT attributes, or from a `port` item, and falls back to localhost and 3306. For SQL Server and FreeTDS it strips a `tcp:` prefix, splits at a comma or backslash, and defaults to 1433. With a named instance the port is 0, and for other families the host and port stay unknown. The socket-opening code then matches the remote ends in /proc's TCP tables against that host and port to pick out the driver's descriptors. Whenever the address is guessed wrong or not known, the socket is missed and leaks into child processes.

I am replacing the matching with tracking by thread. While an opening runs, every stream socket created on that thread is recorded by descriptor and inode under a single lock, through a socket seam, and handled afterwards. This catches every socket the driver makes, whatever it connects to. So the opening no longer needs a host or port, and `findServer` and its helper `portNumber` go away. The `splitHostPort` helper and the data-source handling after it stay. I still need to check whether anything else reads `host` and `port` on `OdbcConnectionString`. If nothing does, those fields should probably go too. I also need to check that nothing else calls `portNumber`.

The `WhereTheDriverConnects` test only pinned down the address parsing, so it goes. So do the SERVER and PORT stubs for the `plantdb` DSN that only it used. The OPTION stub stays. The test that matters now is end to end. Open a real connection for each supported driver, keep it open, start a child program, and confirm that the child's descriptor list holds none of the sockets the opening created. Sockets opened on other threads during the opening must not be swept in.